The batch report misbehaves now that units can be reached over the network as well as on serial ports. A network address shows up in full, files included, which bloats the text table's port column and the live status lines. A unit that sends back an overlong version string can blow up the version column too. Warnings the link raises along the way, such as an insecure connection, never show up in the report at all. The table and status lines should show a server in a short form and cap the version's length, while the JSON keeps the full port address. Each link warning should appear once, tagged with its port.

Right now Report::line builds each status line from job->result().port as is, and finish writes escaped(r.port) into the tab-separated rows. For a serial device that's fine. For a remote address the string carries the certificate and key file paths, so the column ends up as wide as the longest path. When the terminal line gets too long, line already cuts the port part first, but the row table does no trimming at all. versionText escapes r.version as it is. UnitJob already clips it to StateReply::VersionKeptMax when it stores it, but that limit is for storage, not display. UnitJob also now gathers Link warnings into Outcome.warnings, and nothing reads them.

The plan is a small portText helper that calls PortAddress::parse(port).shown(). I'll use it in line and in the text rows. The JSON "port" field keeps r.port, because a script reading the JSON needs the full address to reconnect. I could shorten the address inside UnitJob, but that would lose information the JSON wants, so it belongs at render time. For the version I'll use StateReply::elided with VersionShownMax and a "..." tail, and escape after eliding so an escape sequence is never cut in half. I need to check that parse().shown() gives back a plain serial name unchanged, since every serial row goes through it too. The empty-version "\"\"" case and the "-" for a unit that never answered stay as they are.

For warnings, I'll prefix each one with the port's short text and add it to the existing Warnings list only if it isn't there already. That way a link that repeats a warning doesn't flood the output. Tests should check that a remote port shows short in the rows and status line but in full in the JSON, that a serial port comes through unchanged, that a long version is elided while a short one isn't, and that duplicate warnings appear only once.